The command and response logs only show raw hex, so a reader has to decode each VISCA packet by hand. Inquiry answers are hardest, because they do not say which inquiry they answer. The main window should show in words what the log line at the caret means, and the same text should appear as that line's tool tip. It should also offer a way, from the Select menu, to see how healthy each camera in the chain is.

FrmMain has SendText, RecvText and DirectText for traffic, and the two logs are locked multi-line boxes. The form is never told where the caret sits in either log, so nothing can explain a line. I will add a LineMeaning box under RecvText and shrink both logs to make room for it. The direct-command label and box move down, and LineMeaning goes into the tab order after RecvText. SendText_CaretMove and RecvText_CaretMove handlers, wired up in wireTrafficView, will call logLineMeaning(log, pos) to fill the box. An inquiry answer carries no opcode, so the meaning of a response line has to pair it with its inquiry using the order of the two logs. For example, an answer of 02 becomes "answer to the power inquiry: 02".

Chain Status will be a MenuItem under MnuSelect. CameraSel items are probably added later than it, so buildMenus has to move it to the end with a separator before it. A test should place the caret in the view on a command line and then on a response line and check the LineMeaning text. It should also check the tool tip over the first line.